On the transfer page, the "(숫자만)" hint beside the password field runs into the favourites button and its text can be cut off. The row should lay out cleanly, with no field, label or button covering another and the hint fully readable.

Right now `password_` sits at kFieldX with a width of 50, and the hint label starts at kFieldX + 52 with a width of 44, so it ends at kFieldX + 96. The favourites button's position is set further down in OnInitDialog, and the overlap means it probably starts before that right edge. The hint's 44 pixels may also be narrower than the rendered "(숫자만)" text. Shifting `favourites_` would move the problem onto whatever comes after it. The password only holds four masked digits, so I narrow it to 40 and start the hint at kFieldX + 42 with a width of 46. The hint then ends at kFieldX + 88 and is a little wider than before. I still need to check that this is clear of the button's actual left edge.

The hint currently has no object name, so a test cannot find it. I give it "passwordHint". The test needs the QLabel include. It should check every visible direct child of the page against every other for intersecting geometry and report both object names when two overlap. It should also check that the hint's text is "(숫자만)" and that its horizontalAdvance fits within its width. That pins both the overlap and the clipping.